The main window's command wiring still routes through handler names like MnShowCapClick, MnTreeClick(bool fromButton), MnStatusClick, MnAutoGClick, MnInitClick, SpAutoClick and Minit1Click. It also reaches the data module through the global FrmDbm. These names describe which control fired, not what happens, so the registration code is hard to read. The tree handler also has to be told whether the menu item or the tool button triggered it. I want each command to say plainly what it does, with the shown state passed in explicitly and the global names made descriptive. Behaviour must stay exactly as it is.

Today registerCommands and its helpers hand every checkable view command to an event-style handler. MnShowCap calls MnShowCapClick, which reads its own action's checked state and calls setCaptionsShown. MnStatus calls MnStatusClick, which reads the MnStatus action and toggles the status bar. MnTree and SpTree both call MnTreeClick with a fromButton flag. That function copies the checked state from whichever control fired onto the other one, then forwards setTreeVisible to the editor. MnAutoGClick only calls refreshCommands. The reports and items-master registrations obtain the data module through documents::FrmDbm.

The root of the awkwardness is that the handlers take no state and dig it back out of the sending action. For the tree, that forces the sender to identify itself. If the handler instead takes the desired state, the tree case collapses into one function: setTreeShown(bool) sets both MnTree and SpTree checked and forwards the same value to the editor. Each command's lambda reads its own checked state with isCommandChecked on its own id and passes it in, so SpTree reads "SpTree" and MnTree reads "MnTree". Setting an action's checked state from code does not fire triggered, which is probably what .action hooks into, so syncing the twin should not recurse. I still need to check how addCommand connects its action.

I prefer this over keeping a fromButton-style flag or a thin wrapper per command. The status bar gets a setStatusBarShown(bool) that also sets the MnStatus check. readRegistryOptions can then call it instead of duplicating the two lines. The MnAutoG wrapper is pointless, so the lambda calls refreshCommands directly, and its explanatory comment moves next to the registration. MnInitClick becomes restoreStandardLayout and SpAutoClick becomes setAutoMaster(bool). Minit1Click becomes editSettings, and ViewMenuPopup becomes updateViewMenu. Alongside these, currentBarInfo, applyBarInfo and standardBarInfo become the ToolBarLayout names, FrmMain becomes theMainWindow and FrmDbm becomes theDataModule. In the header, the FormCreate, FormShow and FormClose declarations become startUp, showFirstTime and shutDown. The unused static AppException and its <exception> include go. Every reference to the old globals elsewhere in the project still needs a sweep. Those references may be in the data module's own file and in any remaining reader of FrmMain.

Edge cases: the stored StBar value must still drive both the check mark and the status bar's visibility at start-up. restoreStandardLayout must still clear captions and apply the standard bands before forgetting the guide registry values. setAutoMaster now receives the SpAuto state from the lambda instead of reading it itself, and its body needs checking to confirm it honours that argument. The include order for the items-master and reports headers is simply alphabetised.

A test should pin down three things. Toggling MnTree leaves SpTree with the same check state, toggling SpTree does the same for MnTree, and the editor's tree visibility follows both. Reading StBar=false should leave MnStatus unchecked and the status bar hidden. Restoring the standard layout should yield the standard band layout with captions off.